The AVX2 vector type has no lane-wise minimum or maximum. The AVX-512 type is gaining them, and the shared angle-sum code wants to use them for its sign tests. Without them that code will not build on AVX2. Both vector widths need the same operations with the same NaN behaviour.

This file wraps __m256d in V and gives it arithmetic, fmadd, vabs, vsqrt and a sign-flip helper, but nothing for min or max. signed_arg_sum is about to test "both wi and vi are at least zero" as one comparison on the smaller of the two. It will test "both are below zero" as one comparison on the larger. Those tests call vmin and vmax on V. That code is probably compiled for each lane width, so this width has to supply them too. The AVX-512 side uses a maskz form with an all-true mask, which dodges a GCC 12 uninitialized warning. Here the plain _mm256_min_pd and _mm256_max_pd are enough, because they read only their two inputs.

The edge case is NaN. The hardware min and max return the second operand when either input is NaN, and I will say so in a comment. That differs from the old pair of separate comparisons, which were simply false for NaN. It is acceptable only because a lane with a NaN already has a NaN total. Signed zeros go the same way: -0.0 still compares as at least 0.0. The existing lane tests against the scalar form, including the NaN and degenerate cases, should keep passing on both widths.